Opening a class or weapon file goes through two separate code paths, one per kind of editor. For each kind the shell keeps its own way of finding the editor, of deciding whether that editor holds edits, and of putting a record on the form and tying it to its file. This duplication makes the opening flow hard to extend, because every new concern has to be written twice. Recovery of unsaved edits is one such concern coming next. Opening a file should behave the same as today: ask before replacing edited content, then show the file's content and remember the file. It should do so through one path for both editors.

Right now the shell has editorFor, which returns the weapon editor or the class editor as a QWidget. It also has holdsEdits, which uses the visitEditor template to ask the concrete editor's document whether it holds edits for that editor's record. In apply, one branch opens the weapon editor, calls showRecord with the weapon and ties the document to the record. The other branch does the same for the ship class and then presents the class editor. Only the class branch calls present. The split exists because each editor works with its own record type.

The header is moving to a shared EditorWindow with a public editor(FileContent) accessor, and the save code now works on a document's form and FormValues. I can therefore drop editorFor and holdsEdits from this file. In offer I look up the target once. I use it both to test document().holdsEdits(), which takes no record argument now, and as the parent of the replace question. In apply I convert the reading into form values, using weaponTexts for a weapon and valuesOf for a class, and hand them with the EditorFile to document().open. Then I present the target for both kinds.

An alternative would be to keep visitEditor and template the logic over the editor type. That keeps two instantiations and defeats the aim of one path that recovery can hook into, so I'm not taking it.

There are edge cases. editor() may return nullptr for the weapon editor when it is closed. offer treats a null target as "no edits" and applies the file directly, and apply opens the weapon editor before looking it up again, so the pointer is fresh. Presenting the weapon editor after open is new; it probably does no harm beyond raising the window, but present deserves a look. Document::open and saved, valuesOf and weaponTexts have to exist and round-trip. Tests should pin down three things. First, opening a weapon while no weapon editor exists creates one and fills it. Second, opening over edits asks, and answering No leaves the form untouched. Third, after opening, the document reports no held edits and is tied to the file's path and digest.